The question-mail link takes its recipient from a settings file. Today a recipient holding "?", "&" or "=" slips extra headers, such as a cc or a different subject, into the mailto link before the program's own. A recipient must yield only an address.

Right now questionMailLink joins "mailto:", the recipient, "?subject=" and the subject and body into one string and then runs all of it through percentEscaped. That function deliberately leaves "?", "&" and "=" alone, because the query needs them. So a recipient like "ask@…?cc=all@…&subject=spam" opens its own query, and the mail client reads its cc and subject as real headers. I can't simply escape those characters in the whole link, because the program's own query depends on them. Instead I'll escape the recipient apart from the query. I'll add addressEscaped, which keeps letters, digits and the address marks "@.-_+~!$'*" and percent-escapes every other byte, non-ASCII bytes included. Only the query then goes through percentEscaped.

The test should give such a hostile recipient and check two things. The link must start with "mailto:" followed by the recipient with its "?", "=" and "&" turned into %3F, %3D and %26, then the real "?subject=". No "&cc=" may appear anywhere. The header also needs to declare addressEscaped.